When the wizard reuses a parked FTP connection, a peer that has silently stopped answering can stall the wizard for the session's full receive timeout. That limit is sized for transfers. The liveness check on a parked connection should give up quickly, so the wizard falls back to a fresh login without a long wait.

AcquireFtpConnection finds a parked entry with a matching key and removes it from the cache. It then calls SetCurrentDirectory(entry.home) to check the connection is still alive and reset it to where a new login would stand. If that fails, it breaks out and presumably logs in again. A connection that is closed fails quickly. One that is half-open or silent only fails after the receive timeout, and that timeout is whatever the connection last had. It is probably the session's transfer-sized value, because after the check we apply session.timeouts().

My fix is to take a copy of session.timeouts() before the directory change and cap its receive field at a short bound of five seconds, using std::min. That way a session configured with an even shorter value keeps it. I set the capped copy on the connection, run the check, and leave the existing SetTimeouts(session.timeouts()) afterwards so that transfers get the full values back. I only cap receive; the other timeout fields probably don't govern waiting on a reply, but that needs a check. A test should park a connection to a peer that never replies and assert that acquisition returns within roughly the cap. It should also assert that the reused connection ends up with the session's timeouts.